When a build command opens the terminal and the terminal stops it, rilk ends that command and fails the build with "command stopped by the terminal", which is right. But the user may also have processes of their own stopped on the same terminal, such as a stopped job in the shell that launched rilk. Rilk must never end, resume or signal those: only commands that the run itself started are its business. The end-to-end coverage for a command the terminal stops should prove that an unrelated stopped job on the terminal survives the run unharmed.

Today the test CommandInput.ACommandTheTerminalStopsFailsItsBuild starts rilk directly in a TerminalProcess and checks only three things: the exit code is 1, the output has the "Build of u::t failed (command stopped by the terminal" message, and o.txt was not made. Nothing else is stopped on that terminal, so any handling that reaches past rilk's own command, for example by acting on whatever is stopped on the terminal or in some group tied to it, would pass unnoticed. Whether the detection code in rilk has to be narrowed to processes it spawned needs a look. The test has to cover the case either way.

To set the scene I run rilk under /bin/sh -c. The shell turns on job control with set -m so that the background sleep 60 gets its own process group like a real shell job. It writes the job's pid to job.pid, stops the job with kill -STOP, and then execs RILK_BINARY, so rilk takes over the shell's process and terminal. There is one edge case. When rilk exits, the stopped job's group becomes orphaned, and the kernel then sends it SIGHUP followed by SIGCONT. That would end the job for reasons that have nothing to do with rilk, and the test would wrongly fail. So the shell first runs trap '' HUP, and the ignored disposition is inherited by the job. The string has to be named, so I rename the TerminalProcess variable from run to rilk.

After each case I read job.pid and assert with processEnded from the started_process support header that the job is still alive. Then I send it SIGKILL so no sleep is left behind. That needs signal.h. The existing checks on exit code, message and o.txt stay, and they must hold for every command in the table.